Loading an image from memory with alpha mode 0 breaks today: that mode derives a companion alpha file name from the image's file name, and a memory load has none. This call should come back cleanly reporting that no alpha image was loaded, not crash.

In LoadImageWithAlpha, the main image is loaded through LoadImageCore, which accepts either a file name or a memory buffer. When alphaMode is 0, the code then builds a name with MakeAlphaFileName(alphaName, fileName) and loads the alpha image from that file. For a memory load, fileName is probably null. It is passed straight into MakeAlphaFileName, which likely dereferences it. The function already returns 1 when name building fails, and that code means the main image loaded but no alpha did.

I'll check fileName for null before building the name and return 1, the same result as a failed derivation. I prefer this over making MakeAlphaFileName tolerate null, because the reason belongs at the call site and a comment can say so. The other alpha modes don't depend on fileName and are left alone. A test should load an image from memory with alphaMode 0, then expect a return value of 1 and a valid main image. The kImageReaderTable change is only whitespace.